Three loaders, the LightWave object loader, the 3DS scene loader and the JPEG loader, each carry their own copy of the same resource-file handling. Each fetches a FILE* from the resource loader, has its own scoped helper that releases the file on every exit path, and has its own loop that reads the file to its end. The three copies can drift apart, and any fix has to be made three times. The goal is one shared, tested way to open a resource, read all of it and have it released automatically. Each loader's error messages and exception types should stay as they are.

Today LWLoader::loadObject calls ResourceLoader::getInstance()->readResourceFile(name) inside a try block. That call turns any Exception into an LWLoaderException and logs an error line. The function then opens a scope holding a local ResourceFileRelease, whose destructor calls releaseResourceFile and swallows any Exception. Inside that scope it runs readToEnd, which fread()s the file in 64 KiB blocks into a growing vector and throws fileFailure with corruptedFile when ferror is set. The 3DS loader and the JPEG loader carry near-identical copies of the release class and the read loop. The 3DS loader throws on a read error, and the JPEG loader returns a bool instead.

The duplication causes the problem. Three hand-written guards and three read loops each hold the same ownership rule, and nothing tests that rule on its own. I want a single ResourceFile type with its own header. Its constructor opens the resource through ResourceLoader and lets the ResourceLoaderException propagate. Its destructor releases the file. readToEnd appends to a caller's vector and returns false on a read error. Returning a bool and not throwing is deliberate, because each loader words its read failure differently and the JPEG loader feeds the failure into its decode result rather than throwing. I considered keeping the FILE* with a shared guard, but bundling acquisition and release into one object removes the gap between opening the file and arming the guard.

In this file the open-and-wrap logic moves into a small openObject helper in the anonymous namespace. It catches Exception, logs the same "Unable to open the resource" text and rethrows LWLoaderException, so the caller sees the same behaviour as before. The read failure stays in loadObject, with the same log line and the same fileFailure(corruptedFile, ...) text built from strerror(errno). The ResourceFile lives only inside the inner braces, so the file is released before LWReader takes the bytes, as it was before. The include switches from ResourceLoader.h to ResourceFile.h. The other two loaders get the same treatment with their own messages.

The edge cases belong to ResourceFile. If the open fails, nothing is held, so the destructor must not try a release that would log a second error. An exception thrown while the object is alive must still release the file, so that a later open starts from the beginning. readToEnd has to append rather than replace, and has to cope with files larger than one block. Whether ResourceFile needs to be movable for openObject to return it by value probably depends on copy elision, and that still needs a look.

The tests should check four things. A file of 200000 bytes reads completely and appends after existing contents, and a second readToEnd adds nothing. After destruction the loader no longer holds the file. A file released by an exception reads "abc" again from its start. A missing file throws the ResourceLoaderException with its exact message, logs exactly one error, and leaves nothing held.